When a scanned folder's name has characters the run's code page cannot represent, the tree and the check report mishandle it. The name gets written into the list as raw bytes, and disc-relative paths in findings are cut from the on-disc FullPath rather than the names the list shows. These folders should be left out of the tree. The check should report each one as an error in readable \xHH form that names the code page. Paths in findings should match what the list writes, so users can line the two up.

Today DiscRelativePath strips the root's FullPath prefix from the node's FullPath, drops leading delimiters and turns each delimiter into a backslash. So it reports on-disc bytes. The scan in DirStructure::ScanFolder is about to record a separate display Name for each scanned folder, converted into the run's code page, and FullPath stays as the handle that opens the folder. On POSIX the two can differ. If findings keep slicing FullPath, they will cite paths the list never writes. I'll rebuild the relative path instead. I walk Parent links from the node up to, but not including, RootDir, then join the Names in reverse with backslashes. I keep "." for a null node, a null RootDir or the root itself.

The scan gains a new skip reason, NotInCodePage, for names with no form in the code page. On the check side this means a matching LeftOutReason value and a branch in AsLeftOutEntries so the record converts entry for entry. LeftOutFindings also needs a case for it. I'm filing it under the bad-name check code as an Error, because the user fixes it the same way: rename the folder. The message escapes the name with EscapeAlso::NonAscii, since the name by definition cannot be printed in the code page the rest of the report uses. The header comments for LeftOutFindings and DiscRelativePath should say this.

Tests should pin down a few things. A NotInCodePage scan record converts to the new left-out reason. Its finding is an Error under kBadName that names the code page, with the name in \xHH form. DiscRelativePath follows node Names rather than FullPath, including for nested folders, and still gives "." for the root.